During a final render, each worker's smoothing context holds scratch memory for every pyramid level for the whole of a tile. At full size, a tile smooths level 2 and the levels below it completely before it makes the bands of levels 0 and 1. After that point most of the deep levels' buffers are never read again for that tile, yet they stay resident while the bands, the longer part of the tile, are built. With many workers this raises peak memory. A final render should hand that memory back during the band phase. Output must stay pixel-identical, and reduced-scale smoothing must keep its current behaviour.

Today CreateSmoothContext walks the pyramid levels and reserves each buffer from the context's arena as soon as it knows the buffer's size. The buffers are upsampledResult, upsampledSource when present, the edge-level and direction maps when the level smooths itself, levelResult for levels 1 and up, and the doubling scratch. The result is one arena with the levels' blocks interleaved in level order. That is fine while the whole arena lives and dies together. It rules out giving back just the deep levels' part, because those blocks sit among and after blocks that are still needed and do not start on a page boundary.

The need comes from the order of work at full size. There, HoldsDoubledBands holds for entries 0 and 1, because recursionScaleShift is 0. Level 2 and below are smoothed whole first. After that the bands read only the buffers of levels 0 and 1 plus level 2's levelResult, since doubling level 1's rows reads level 2's result. Everything else belonging to level 2 and deeper is dead for the rest of the tile. The processor can then call a discard on just that memory when releasesContextMemory_ is set, and the next tile gets zeroed pages and rewrites them.

My plan is to split the work into two passes. The first pass collects sizes per level into a Layout, using kNone as the "absent" marker for every field. The doubling and upsampledResult fields used to default to 0 and must now default to kNone too. The second pass places the buffers: first every buffer not in the tail, then, after the arena begins a tail, the tail ones. A small predicate decides membership: the split applies, the level index is at least 2, and the buffer is not level 2's levelResult. I'll name the full-size condition SmoothsDeepLevelsFirst and derive it from HoldsDoubledBands(1, params), so it cannot drift from the band logic.

Another approach would be to reserve levels in reverse, or to keep the deep levels in a separate arena. Reversing order does not isolate level 2's result from level 2's scratch. A second arena would mean a second allocation and a different lifetime story for every buffer view. A tail inside the one arena keeps a single allocation and a single Allocate failure path. The arena rounds the tail start up to a huge page so that discarding it leaves the earlier huge pages whole. The trailing guard of the last head block lies before that boundary, so guards stay intact.

On edge cases: with shift greater than 0 there is no tail. With two or fewer levels there is nothing to split, so the tail condition also requires more than 2 entries. An arena with no tail must make DiscardTail a no-op, which its tail_ > 0 check handles. Level 2's levelResult must be placed in the head even though its index qualifies. Out-of-memory handling stays as it is.

The test should fill a byte at the start of every buffer, and at the end of each map, then call DiscardTail. It should check that levels 0 and 1 and level 2's result keep their values while the rest read zero at shift 0, and that nothing changes at shift 1. The existing test that gives levels back should also turn on context memory release and still match the kept-memory output on any worker count and tile order.